The missing-folder and unreadable-file cases are tested against the in-memory tree, mixed into tests that are about other things. They should be checked on a real folder tree instead, so the results reflect how an actual disk behaves.

Two media library tests carry extra assertions that are not about their subject. The bound-sharing test checks that walking a missing folder under the root, starting at 4 with a bound of 10, ends at 4. The sounds-and-groups test first checks that `ListGroups` on a root with no images folder returns nothing. Both run on `MemoryTree`, so they only show that the fake reports absence the way the library expects. The settings store has the same pattern: a separate `MemoryTree` block marks "ZOOMZAP.INI" as listed but unreadable. I'm folding that case into the existing `TempTree` cases, using a real folder named "ZOOMZAP.INI" in upper case so the mismatch in letter case is covered too, and the shared checks there assert that nothing gets overwritten.

I'm taking the two media library assertions out so each test covers only its own subject. The missing-folder behaviour still needs a test. It should probably live in a case built on `TempTree`, and I still need to look at where such a case fits. That test should pin down two things. A walk over a path that does not exist returns the starting count unchanged and lists nothing. `ListGroups` is empty when the images folder is absent. Both should hold without anything else in the tree being touched.